When a new game switches to a larger board, such as Canadian or International after an American 8 × 8 game, the window grows downward and to the right from its current position. If the window sits low on the screen or near the right edge, part of it ends up off the screen, hiding the board's lower rows or the controls. The whole window should stay on the screen it is on after the board grows.

In MainWindow::placeWindow, the branch that keeps the window where it is only resizes it. The size is the current size expanded to the wanted board plus chrome and capped by the screen size minus decoration, or by the wanted board plus chrome if that is larger. Its top-left position is left alone, so a window whose bottom touched the screen's bottom now runs past it by however much the board grew. I plan to compute the full frame size as size() plus decoration, then clamp pos() so the frame's right and bottom edges fall inside the available geometry. Each lower bound is the screen's left or top, and std::max keeps the range valid when the frame is larger than the screen; in that case the window is pinned to the top-left. I only call move when the clamped point differs, to avoid a needless move event. I prefer this to re-centring, as the other branch does, because the user chose this position and it should change as little as possible.

The test puts an American window against the screen's bottom, then starts Canadian and then International games between two humans through NewGameDialog. After each game it checks that the game type changed and that availableGeometry contains frameGeometry. The failure message prints the y, height and screen height. That needs QScreen in the test, and the include order in the window file probably wants tidying.